When the game runs where no shell can continue it, pressing Ctrl-Z makes it suspend and resume by itself. If the keys come fast enough that a new Ctrl-Z lands during the resume the previous one started, quitting afterwards with Ctrl-C can leave the terminal in the game's modes, not the shell's. After any burst of Ctrl-Z the game should keep running, and Ctrl-C should always hand the original terminal modes back.

The suite already checks that a single Ctrl-Z, where no shell can continue the game, leaves the game playing and unstopped. Nothing yet covers a Ctrl-Z arriving partway through the resume that an earlier one began, between the mode switches and repaints. That window is where the saved and restored terminal modes can get out of step. A later Ctrl-C then probably restores the wrong set, or its exit races a resume still in progress. The fix belongs in the game's suspend and resume handling, and that code still needs a careful look. Here I pin the behaviour down with a stress test.

The test relaunches the game ten times, under SCOPED_TRACE, so the timing lands differently on each run. For each run it forks a child that writes 2500 separate Ctrl-Z bytes, one write at a time, with usleep(200) between them. Meanwhile the parent keeps draining the game's repaints with screenChangesWithin, so the pty never fills and blocks the game. It polls waitpid with WNOHANG until the child exits, which needs sys/wait.h. Then it sends Ctrl-C and requires waitForExit within 5000 ms. Finally it checks that ptyModes are shellModes.